When someone tries to open a .vkx cache file, the warning reads "Die Dateien werden vom Mapora selbständig angelegt und verwaltet." "Vom Mapora" is wrong German, because a program name takes no article there. It should read "von Mapora" so the message looks correct and professional to users.

CachedateiAbgelehnt shows a message through meldungen.Zeigen when the start request names a vkx file. The message is built from several QStringLiteral pieces. The sentence saying who creates and manages these files uses "vom Mapora". That is the contraction of "von dem", and it puts an article before a product name, which reads wrong in German. The fix is to write "von Mapora". Nothing else in the message has to change: the line breaks, the hint about deleting the file together with its diagram file, and the closing request to open the matching .vkr file all stay as they are.

This is a text-only correction. It touches no logic, and the early return false path is unaffected. If a test compares this message word for word, its expected string probably needs the same update, so I still need to search for one. It would also be worth checking other messages for the same "vom Mapora" wording so the program is consistent.